Command numbers such as cmHyperlinkBack, cmHyperlinkForward and cmSectionBreakType are re-declared as local constants in many source and test files. Nothing checks that the copies agree with each other or with the real numbers, so one stale copy would quietly break enabling or dispatch. Each number should be defined once and shared.

In this file, an anonymous namespace holds three constexpr int32_t values: cmHyperlinkBack at 4546, cmHyperlinkForward at 4547 and cmSectionBreakType at 15640. Their comment says their enabling stands for a context toolbar's condition. The same pattern appears in many other files: cmViewBackups is 122 in two separate places, and cmFind, cmDeleteLine, cmShowMoreSelections and others sit in local enums. Nothing ties these copies together, so a renumbered command would be missed in some of them.

I'm moving all of these into one shared header, foundation/CommandNumbers.h. Each file drops its local copy and includes that header. I'm not leaving local aliases behind, because that would keep the drift risk. The values have to stay exactly the same. I also need to check that no name clashes with an existing enumerator once the header is visible, and that same-named file-local constants like PreviousBrowseObject do not collide. For tests, the existing ones should keep passing without changes. A compile-time check of a few values, such as cmViewBackups equal to 122, would pin the numbers down.